The main window still reaches into the game's state and talks to it in screen text. "Let's Play!" hands the game the captions of the three menu boxes, so the rules depend on Japanese strings such as "４つ球" and on the box texts matching exactly. The window also writes the play mode, game kind and opponent level straight into the state, keeps its own copy of the power bounds, and swallows the computer's turn ticks in an empty handler. The menu choices should reach the game as plain values, the game should own its rules and state, and the computer's turns should run.

Today makeCombo fills each menu box with bare strings via addItems, taken from caption constants and a string list of target points. lblLetsPlay_Click then sends currentText() of the game-name, versus-mode and points boxes to the game. The game has to compare captions to know the game kind or the player count, and the points arrive as text to parse. formLoad picks the defaults with setCurrentText on those same captions, so a change of wording anywhere breaks both. In this file the power scroll bar takes its range and start value from kPowerMinimum and kPowerMaximum, window-local constants of 1 and 100. timCom's timeout goes to the window's own timCom_Timer, which does nothing.

I want each box item to carry the value the game takes, alongside its caption. So makeCombo takes pairs of caption and int and adds each with addItem(caption, value). The game-kind and player choices become a table of caption and value next to the other screen texts, with the game kinds mapping to kGameKindFourBall and kGameKindThreeBall and the player boxes to 0 and 1. The target points become an int array, shown with QString::number. A small lambda in createMenuScreen turns a choice table into the pairs, decoding the UTF-8 captions. On "Let's Play!" the window reads currentData() from the three boxes into one choice struct and hands that over. I keep the boxes as plain QComboBoxes with data roles rather than subclassing or keeping parallel index tables. The data role keeps caption and value together, and findData lets formLoad and tests select by value.

For the power bar I drop the local bounds and use the game's kMinPower and kMaxPower. Those probably keep the bounds of 1 and 100, but I need to check before relying on it. The window no longer answers power() for the game. HScroll1_Change pushes the value with game_->setPower, and the game calls showPower when it wants the bar shown. The large-change step of 10 stays here as a pure widget setting. timCom's timeout now goes to game_->timCom_Timer, so the window's empty stub and its declaration go away.

Other places change with this. formLoad stops holding a mutable state reference. It sets the opponent through playAgainstTovi with the stored level and the kind through setGameKind. It chooses the defaults by index, with the points box found by kDefaultTargetPoints. initGameMode calls the game's own initGameMode instead of writing playModeSolo. picMenu_MouseMove calls the game rather than writing playModeMenu. The view interface grows setShotButtonDemoLook, setTableEnabled and setTovisMessage, which the window has to implement.

There are edge cases. findData returns -1 if kDefaultTargetPoints is not one of the listed points, and that would leave the box empty. The default must stay in the array, and the comment on the choices says so. The first entry of each choice table is the preselected one, so their order now matters. The versus box stays disabled as before, so its value is always the solo choice in practice. Also, calling setPower from HScroll1_Change means the initial setValue during construction can fire before game_ is ready, depending on when the signal is connected. I need to check that the connection is made only after game_ exists.

Tests should pin down a few things. Choosing a box by value through findData and clicking "Let's Play!" should start a game of that kind and target. Choosing by the visible caption should give the same result, because that is how a player picks. The defaults after load should be solo play, four-ball and the default target. Moving the power bar should reach the game. The window tests also stop touching the state directly and set up balls through the game's table hook.